During the automatic download, each engine's post-processing (the conversion of the downloaded data into files) runs to its end inside one tick. The progress window freezes and does not repaint until the conversion is done. The window should keep painting and showing percent progress while an engine's data converts. The next step should start only once the conversion has ended, and the files should still be written whole if the run is closed or cancelled mid-conversion. Callers also want two things. The first is to hear when an engine's raw file lands on disk, so they can index it. The second is to add their own closing lines at the end of the run.

Today, postProcess in DownloadSequence times the conversion with a local QElapsedTimer and calls ReformatData synchronously, with a progress lambda that feeds view_.showPercent. It then records the kept response path and dataSaved_ for the engine, and calls endStep. Because this all happens inside one tick, the progress dialog's event loop never runs during the conversion. The percent updates are issued but never painted, and the window looks hung. The header comment on the class admits this exception to "never blocks".

I want conversion optionally on its own thread, switched on through a new option so that brix-cli and the existing tests keep the synchronous path. I'll split the method. postProcess builds the work as a lambda that captures copies of everything it needs: the response file, the engine, the record, the data directory, the part numbers, the timestamp and the kept-response name. None of that state can then race with the sequence on the ticking thread. The Notifier and the progress callback are passed in as arguments, so a background runner can hand it a thread-appropriate notifier and marshal progress back. The bookkeeping after ReformatData moves into endPostProcess, which both paths call. The timer becomes a member, conversionTimer_, so elapsed time can be read when the result arrives. The owner is a BackgroundConversion held by unique_ptr and built from the notifier only when convertOnOwnThread is set. Because of that member, the destructor has to be defined out of line in this file. The destructor should also wait for a running conversion so its files are complete.

postProcess now returns bool, true meaning "still running". In that case startCurrentStep returns instead of breaking to advance, mirroring how startDownload and startErase already signal ongoing work. When the background completion callback fires, it runs endPostProcess and then calls advance() only if state_ is still Running. A cancel during the conversion must not restart the sequence. endPostProcess already bails before endStep when state_ is not Running. postProcessing_ stays true until the result arrives, even after a cancel, so I'll expose it as isConverting() for the window to know when it may close. The completion lambda captures step by reference. That is probably fine because steps_ is a member array that lives as long as the sequence, and the destructor waits. It still needs a look in BackgroundConversion that no callback is delivered after destruction.

Two hooks ride along. rawFileSaved is called from endPostProcess with the data directory and result.rawFilePath whenever result.rawFileSaved is set, so the main window can update its flight index as each engine lands. It fires before the state check, so a raw file written during a cancelled run still gets indexed. closingLines is asked in finish() after the nothing-requested notice and before the final text. Each returned line goes to view_.showNotice, which is where per-engine verdicts will appear. The header needs PartNumberRecord included rather than forward-declared, because the lambda copies it by value. It also needs QStringList and memory, plus forward declarations of BackgroundConversion and ReformatResult.

Edge cases: a failed download is still converted, as before, so the technician sees "no data". Cancelling via cancelRequested mid-conversion must leave the run Cancelled without advancing, with files intact. Destruction during a conversion must block until done. The synchronous path must behave exactly as before, including the early return when cancelled from within the conversion.

Tests should pin down several things. With the option set, ticks keep returning and the event loop turns during conversion. The next step begins only after the result. rawFileSaved is invoked once per engine with the right directory and path. closingLines appears before the final text and not after a cancel. A cancel mid-conversion leaves isConverting true until the files are written, and then nothing further runs.